When a request asks for more strata than the homogeneity matrices can hold, the procedure declines that comparison. It does not reliably raise the step's return code to flag this. Declining should count as a warning, so the step ends with return code 4 and scripts checking the status can notice that something was left out. When the strata fit, the return code should stay as it is.

The test already fixes the limit: with ktype 0x218, korv_hom_fits accepts 11178 strata and refuses 11179. The declined case needs a consequence in the step's status, not only a message. The natural place is the announcement of the homogeneity comparison, korv_hom_announce, which already decides whether the tests are made. I would have it set q.rc to 4 when the strata do not fit, and leave rc alone when they do. Warnings elsewhere in the step also end with 4, as the by-group tests in the other files expect.

The test should call korv_hom_announce once just past the limit and once exactly at it, resetting rc to 0 before each call. It should expect 4 and 0 respectively. That pins down both the boundary and the rule that a run which fits is left unchanged. Return codes only rise across a step, so I should probably raise rc to at least 4 rather than assign it. That way a higher code is not overwritten; I still need to check how other callers set rc.